The gateway's stats JSON leaves out several things an operator needs to judge its health. It does not say how many bytes were published, how many publishes failed, how many clients were dropped for not renewing their lease, how many requests the bus dropped because the gateway fell behind, or how many history loads are still in flight. Add these so slow or failing behaviour shows up without guesswork.

Today Stats carries client, symbol, stream and set counts, the in/out counters and their rates, history and refusal counters, feedUp and lingeringSinks. Counters holds only updatesIn, messagesOut, the history counters and subscriptionsRefused. publishTo counts a message only when natsConnection_Publish returns NATS_OK and ignores a failure. expireLeases drops clients without counting them. I add bytesOut, publishErrors and leaseExpiries to Counters and copy them through fill. historyLoads and slowConsumerDrops are not counters: historyLoads is loads_.size() at the moment stats() runs, and it stays a part of `sets`, not an extra amount.

slowConsumerDrops comes from natsSubscription_GetDropped on each subscription. libnats forgets a subscription's count once it is drained, so I keep the highest value seen per subscription in counted_, copied under mu_ at start, because handlers may call stats() before start's loop ends. Stats::json gains the five fields, and its 640-byte buffer grows to 1024. A test should check that the JSON holds every new key and that the drop count never goes down.